FrameStore keeps a per-writer "changed" flag next to its snapshot-level change tracking, and receivers expose takeFrame() on top of it. Nothing in the render path should need this second, parallel way of asking "did the frame change". It should go, so there is one source of truth, and the tests should check what reaches the snapshot.

Right now markChanged sets a bit for the writer in m_changedBy, takeChanged(writer) reads that bit and clears it under the lock, and allocate and release reset it. The snapshot path keeps its own m_changedSinceSnapshot. artnet::takeFrame forwards to takeChanged, and acnnet::takeFrame forwards to it too but also hands back the attached store. artnet::setFrameBuffer also clears its own bit when a store is attached. Two flags track the same event, so they can disagree, and the per-writer one is only probably read by tests. I am removing takeChanged, m_changedBy, both takeFrame methods and the clearing call in setFrameBuffer, and keeping m_changedSinceSnapshot as the single flag.

In this test, changeFlagsPerWriter turns into changesReachTheSnapshot. It keeps the sACN write and the Engine modify, then checks that snapshot() returns true and carries both bytes. The network tests need a shared storeChanged(store) helper in place of takeFrame. It probably consumes the change through a snapshot, which is why frameTaken still polls it outside QTRY_VERIFY. The sACN stress loop counts a changed frame when snapshot() returns true. The check that a flag survives snapshots no longer applies and goes away.